When a conversion fails, the only thing callers get today is an English message string. They cannot tell the kinds of failure apart, and they cannot tell where in the log the fault sits. We want each failure to say what kind it is, such as read failure, bad header, bad number, output exists or folder locked. For a bad sample it should also give the line and field, so the program can show it and users can fix the log.

In the log reader's header, ReadStopped derives straight from std::runtime_error, and the comment lists only message strings as what readLog throws. The other failures are plain runtime_errors too: the output folder errors, the shapefile limits, and the "Cannot read file" and non-finite coordinate errors. So the only way a caller can sort them is by comparing text, and nothing records a line or field. I am moving ReadStopped onto the shared ConversionError with ErrorCode::stopped. That lets a caller handling conversion errors see a stop for what it is, not as another message. I am also adding a line to the comment promising that every error carries its code, that a bad sample also carries its line and field, and that a bad header carries line 1.

The reader does not count lines while it works. When a sample fails, it probably has to count the line feeds up to that line's start afterwards, so good logs pay nothing. If that recount cannot read the file or runs out of memory, the error goes on without its line. Tests should pin down that a stop still surfaces as ReadStopped and carries the stopped code. They should also check the line and field on a bad sample and on a non-finite coordinate, and line 1 on a bad header.